When a window's saved position is restored before it is first shown, it can land flush against the top of the screen's available area, leaving its title bar off-screen. The user then cannot grab and drag it. Restored windows should always keep their title bar visible and draggable.

Today the event filter clamps the window's frame rectangle into the screen's availableGeometry. Horizontally it keeps the frame between room.left() and room.right() minus the width. Vertically it clamps the top edge between room.top() and room.bottom() minus the height. That is fine once the window manager has decorated the window, because frameGeometry then includes the title bar. Before the first show, though, the frame is not yet known. frameGeometry probably equals geometry, so clamping the top to room.top() puts the client area at the top and pushes the title bar above the usable area.

I can tell the two cases apart by comparing frameGeometry().top() with geometry().top(). If the frame already starts above the client area, no extra margin is needed. Otherwise I reserve the style's PM_TitleBarHeight and use room.top() plus that margin as the lower bound. The upper bound keeps the std::max guard so that very tall windows still get a valid range.

This needs the QStyle include. A test should check that a window that has never been shown, restored at the top edge, ends up with its top at least the title-bar height below availableGeometry().top(). It should also check that an already-shown window is clamped as before.